When work runs on a background thread, the progress window can neither show its progress nor stop it. Today the window relies on the work itself calling setProgress() and step() from the same thread. The window should mirror the background work's reported percent and text. Cancel, or Esc or the close box where those stop, should ask that work to stop.

Today ProgressWindow learns about progress only through setProgress() and step(), which the work must call on the GUI thread. askToStop() only sets m_cancelled when the window is stoppable, so the work has to poll cancelled(). Work started through a JobRunner runs off this thread and cannot do either. I add follow(JobRunner&), which connects the runner's progressed signal to the bar and text line. The percent is clamped to 0..100, and the text is updated only when it is not empty. I also add a stopAsked signal, connected to JobRunner::cancel. A signal keeps the window free of any runner pointer, unlike storing the runner and calling cancel() directly. If a stop was already asked before follow(), I cancel the runner at once.

askToStop() has to emit stopAsked only once. It also has to keep ignoring requests while the window is not stoppable. Both the Cancel and Esc paths need a test. Run work that reports 40 with "4/10" and then loops until it is cancelled. Check the bar and text, stop through each path, and confirm that run() returns with both runner and window cancelled.